The page needs the largest level file size, and today it gets it by calling an exported wasm function. That limit should be one of the shared numbers the build writes into the page's shared.js, so the page and game share it. It should also bound how far a link's level is inflated.

Today maxLevelBytes (8192) lives in the level file header, beside maxLevelTextLength and maxLevelPar. The page can only learn it through the exported largestLevel(), which just returns it. The shared numbers header already exists for this purpose: the web build writes each plain `constexpr int NAME = VALUE;` line into shared.js under the same name. Moving the constant there lets the page read maxLevelBytes directly, so largestLevel() can go. It also lets the page bound how far it inflates a level taken from a link. The comment should say so, and the header's opening comment should list the size of a level file among its numbers.

The level file header then includes rules/shared.h so that its users still see maxLevelBytes. The definition must keep the exact one-line form, or the build stops. I need to check where the page calls largestLevel() and switch it to the shared name. I also need to check that nothing else defines maxLevelBytes twice. A test should pin down that shared.js carries maxLevelBytes as 8192, and that a file longer than it is still read no further.